Some tests in the suite pin down how the library's exports are laid out, not how it behaves. They check that the shared setters resolve to one entry under both family names and that exports sit at fixed ordinals. They break whenever the module-definition layout changes, even when nothing callers depend on has changed. Tests should assert only observable behaviour so that linker layout can change freely.

In the loaded-library test file, SharedSettersAreOneEntryUnderTwoNames compares GetProcAddress results for each of the nine setters. It requires the vinet_InfoCheck and vinet_UpdateManager names to return the same non-null pointer. OrdinalsFollowTheAlphabet pins vinet_Init to ordinal 48, vinet_LCIDToLangID to 49 and two setters to 22 and 67. Whether two names share one body, or which ordinal an export gets, is decided by the module-definition file. Neither says anything about what a caller sees when it calls through a name. These tests fail on any reshuffle of the exports and catch no behavioural fault. I am dropping both rather than rewriting them with new numbers, because any fixed table would be just as fragile.

The download tests have a similar ordinal check, which should go the same way. The string-table hash test locks in exact hash values in the same spirit. What matters for the setters is how they behave. A null handle should be ignored and a null text treated as empty. Calling each setter through both names with those inputs, without crashing, is the kind of test I would keep instead. The remaining InitAndLanguageCodes test stays as it is.